The names of files and folders in the application-data directory, such as "overlays", "overlay_prefs.json", "sessions" and "webview", are typed as string literals all over the code. The data wipe keeps its own separate list of these names. Each entry should be declared once, so that every user and the wipe agree on it and a rename cannot leave one of them behind.

Today `overlays_dir` and `overlay_prefs_path` each call `rt::app_data_dir()`, return nothing or "Cannot find config directory" when it fails, and otherwise join a literal name onto the base. The same pattern is copied in the settings, overlay state, webview storage and sessions code. `wipe_app_data_files` keeps its own lists of file names and folder names, and those lists drift easily from the names the real readers use. I plan to declare each entry as a named constant that carries both its name and whether it is a file or a folder. A single helper in rt will join an entry onto the app data base. I prefer this to a per-module `data_file` wrapper because the wipe can then iterate the same declarations, and it can use the kind to pick between `remove` and `remove_all`.

In this module, `overlays_dir` keeps its behaviour. An existing entry at the path, even a plain file, is still returned unchanged. Otherwise it still creates the folder, and it uses the same error message when no base directory exists. The storage header declares `OVERLAYS_DIR` and `OVERLAY_PREFS_FILE` so the manager's candidate list can share them. That list includes the relative fallback built from `OVERLAYS_DIR.name`. Tests should pin that the resolved paths are unchanged, that a missing HOME still yields nullopt, and that the wipe still removes every file and folder it removed before.